The print preview window draws the slip image exactly as it will look, but it gives no hint when some of the slip's text cannot be printed because the print font lacks those characters. The clerk only learns about it at the printer, or not at all. The preview should check every value it draws against the print's font. When a character is missing, it should still show the whole slip image and then warn the clerk, naming what will not print. Nothing should change when no check is asked for.

Today the image drawer builds an ImageState and picks the layout table for the print form type. drawLayout runs that table through sp::runLayout into a PaintSink. PaintSink's place hands each PlacedItem straight to Fnc_PrintPaintItem on the canvas. Nothing along this path looks at the glyphs. So the preview and the real print can differ without anyone noticing: the preview's canvas draws every character, while the printer's font may have no glyph for some of them. The print side is getting a glyph check sink that runs the same layout, and the preview should use that same check rather than a rule of its own.

Every item already passes through PaintSink, so the simplest hook is there. PaintSink can hold an optional pointer to the check sink and forward each item to it before painting. The other way would be a second sp::runLayout pass with the check sink alone. That would run the interpreter twice and open the chance of the two passes seeing different state. The check keeps only its first finding. Once it reports stopped() I stop feeding it, but painting always goes on so the image is complete. The pointer sits in ImageState after the strike style and reaches drawLayout through st. Fnc_PrintPicDenpyouData takes it as a new last parameter that defaults to null, so any other callers keep working unchanged.

For edge cases: a null pointer has to mean no check at all and exactly the old drawing. If an exception ends the run partway, the check keeps whatever it found before the error, and the preview window decides whether to warn. Form types 16 and above have no drawer, so nothing is checked for them. The dispatcher sets st.glyphCheck before it picks the layout, so every one of the per-form drawers gets the check through drawLayout.

Beyond this file, the header needs the new ImageState field and the new parameter. The preview form has to build the sink from the printer pattern, form type and font, pass it in, and show a message box after the image is up. A test should draw a slip that holds a character the font cannot render. It should confirm that the check reports the first such value, that every item is still painted, and that passing no check leaves the output unchanged.